When a design window becomes active again, the instance list and the physical part list re-send their selection to the details view. Today this always clears the details view's group state. So components that the user had asked to see as one group get split back into side-by-side views every time the user switches windows and returns. Returning to a window should show the details view as it was before, with a requested group still one group. A fresh selection in the list should still show its objects side by side.

Both CKXInstancePaneGrid::Showconnectivity and CKXPhysPartGrid::Showconnectivity clear details->m_bGroupFlag unconditionally before handing the selection to the details view. Their second parameter is unnamed and unused. The child frame's OnMDIActivate calls them when the window is activated, passing 0 or (1, 0). So a group requested earlier is thrown away on every activation, and the selection comes back side by side. The cause is that a user's fresh selection and a re-show on reactivation go through the same path, and that path cannot tell them apart.

I plan to give the second parameter a meaning, bAgain, and have OnMDIActivate pass TRUE. The group flag is kept only when bAgain is set and the details view is still showing components. It is cleared in every other case. I put that rule in one small helper in an anonymous namespace so the two grids cannot drift apart. I considered moving the decision into the details view, but it has no way to know why it is being asked. The details view side also needs to recognise a group asked for again: when the flag is set and the keys are the same objects as those shown, in any order, it keeps its own order and names. The header comment and the parameter names in the overrides change to match. CKXSignalPaneGrid's override is only renamed, and its behaviour still needs a look.

Tests should pin down four cases. Reactivating with a grouped component view keeps one group, in its original order. Reactivating while the details view shows nets clears the flag. An ordinary call, with bAgain FALSE, still clears it. A single selected object is never treated as a group.